Two image-sizing test files each carry their own identical copy of a helper that finds a story's first picture. A bad-input linearity test also has its own inline timing lambda. This duplication should move into the shared test helpers so the copies cannot drift and future tests can reuse them.

Right now this test file defines a file-local picture_of. It unwraps the meta wrapper around the story's first box. If that box is an InlineBlockLayoutFlowable line, it takes the line's first item instead, again unwrapped. Another test file holds a byte-for-byte copy of the same function. The shared testing header already provides unwrap_meta and as, so picture_of belongs beside them in html::testing, written as an inline function. I will delete the local definition and add a using-declaration, so every call site keeps reading picture_of unchanged.

While I am in that header, the linearity test's lambda, which builds a story and wraps it at 450 by 700 pt, is another reusable piece. It becomes story_layout_ms, and the header then needs <chrono> while that test file no longer does. The behaviour must stay identical, including .at(0) throwing on an empty story or line. The existing size cases should pass as they do now.